When the lock file in a store folder exists but is not a regular file the program can use, a refusal is printed on stderr. This happens even when the program simply replaces that lock file and carries on. The message should appear only when the program actually gives up, so users are not alarmed by errors that never stopped anything.

Today `DataFileError` works out what stands at the name: a folder, a file owned by someone else, and so on. Whenever the result is a refusal rather than a missing file, it calls `ReportRefusal` itself. Missing files return early and are never reported. Callers that can recover from a refusal have no way to stop the message. The folder-lock code is one such caller: it replaces an unusable lock file, possibly many times up to `kLockReplacements`. There is also a separate "busy" count, `kStoreStepRedos`, whose value is changing from 50 to `kStoreLockAttempts`. So the lock code probably prints refusals that never ended anything.

I am adding a `report` flag that defaults to true, so every other caller keeps its behaviour and only the lock code needs to opt out. The alternative, a second near-duplicate function, would repeat the obstacle logic. `ReplaceFolderLockFile` then has to report itself at the point where it really refuses, which is when a folder stands at the name. The header comment needs the same update. A test should check two things. Replacing a lock file leaves stderr quiet. A folder in the lock file's place still produces exactly one refusal line.